The benchmark summary compares our file save and load against yardsticks that run as separate benchmarks at other moments. File-work times vary too much for that to be fair. Ours and its yardstick should be timed within the same iterations, and the summary should still report the yardstick as a peer library.

The summary reporter reads each run's name as three parts split on '/', the first two being the group and the last being the library. It files the run's rate under that library in Samples, and a yardstick only appears if it is its own benchmark. The file benchmarks now alternate ours and the yardstick in each iteration, so the yardstick's rate has no run name of its own. I would rather have it arrive as a counter on our run. The convention is a counter named "vs:<Library>" holding bytes per second. The reporter scans R.counters for that prefix, strips it, and pushes the value into the same group's map beside our own library.

I hold the group's map in a reference so that both inserts land in it. Counters without the prefix, such as the old stream_bytes, are skipped. A run whose name lacks two distinct slashes is still passed over before any counter is read. A test should check that the counter's value appears as a peer with the right library name, and that other counters stay out of the summary.